A host can write part placements that our save cannot write back as they were: a direction such as 1e-25 that prints as zeros, a transformation matrix holding nan or inf, a matrix that is all zeros or only partly readable, a nan or huge position. Today the first load can place such a part differently from the reload of its own saved file, so lengths, geometry, rows and the saved file drift between sessions. Any odd placement on any part should give the same project after a save and reload, for floor heating and tap water projects.

Today Part::LoadCommonAttributes reads each placement vector with StringToDoubleArray and keeps the value as parsed. SaveCommonAttributes writes position, direction and normal only when AnyNonZero(direction, 3) holds, and writes the matrix only when AbsoluteSum(transformation_matrix, 16) > 0. Without a position, the load copies MatrixTranslation() into the position whatever it holds. So the part in memory after the first load is not what its saved element describes.

Two causes follow from that. A direction of 1e-25 is nonzero in memory, so the save writes the placement, but DoubleArrayToString prints it as zeros; the reload then sees no direction and places the part by the matrix instead. A matrix holding nan has a nan sum, so the save leaves it out, while the first load has already taken its translation, possibly nan or a value below 1e-7, as the position. The fix I want is that a part is placed by what its save writes: read each vector, write it the way the save does, and read that text back, so the load holds exactly what a reload would hold. When there is no position, a translation that IsPointSet rejects gives SavedTranslation(), which is the matrix translation only if IsMatrixSaved(), else zero. I name IsPlacementSaved and IsMatrixSaved so that the load and the save decide by the same tests instead of repeating the conditions. I prefer this over making the save print more digits or write nan, because the file format and other readers stay as they are, and only the load adapts.

Edge cases go beyond the tiny direction and nan matrix: a tiny direction beside a valid matrix, where the matrix translation must place the part; a nan matrix beside a valid direction, where the translation taken into the position is kept by the position; a nan translation; a 5e-8 translation in a nan matrix; an all-tiny matrix; a partly unreadable matrix; an infinite element; a nan position; and a huge position. For some of these I am not sure the load changes anything, so they are there to guard against drift rather than to pin a fix.

The part-level test covers one accessory per case, checking SavedPosition, which attributes the save writes, and that a reload saves the same placement text. That is not enough: calculation, lengths and bills depend on where parts stand in a whole project, and a manifold placed oddly may move other parts.

So in this test file I add a project-level test. PlacedParts finds every element with an id and a position by a regex over the text, which needs <regex>; pairs need <utility>. WithPlacement strips position, direction and normal from that id with WithoutAttributes and puts the odd attributes right after the id. OddPlacements builds the cases around the part's real position, so the valid variants keep it where it was. For every example, every placed part and every placement, the test loads the text, runs CalculateAndSave, reloads the saved file with WithHostRecords from the source, saves again, and expects no FirstDifference, equal rows and an equal bill. SCOPED_TRACE names the example, id and placement, since there are many combinations.

The examples are tarvex_in.xml for floor heating, tarvex_in_tap.xml for tap water, and tap water with IManifoldType_ID 3 replaced by 2, where a hot side alone stands where its manifold is placed. ASSERT_FALSE on the parts list guards against the regex silently matching nothing and the test passing empty.